The engine cannot load ISF shader effects ("*.fs" files). The bundled shader bank is never scanned into the effect bank, so the demo show cannot play those shaders alongside the frei0r and native effects. The engine should recognise and register ISF shaders as effects.

Right now Engine::registerEffectKinds sets the host view and adds two kinds, the frei0r kind and then NativeEffectKind. Kinds are asked in the order they are added. Frei0r must come first because it claims certain "*.so" files, and the native kind takes every "*.so" that is left. Nothing claims "*.fs" files, so the shader bank never becomes effects. The fix is to include the ISF kind's header and add morux_isf::IsfKind as one more kind. Its position in the order does not matter, because no other kind takes ".fs" names. I'll append it last and extend the comment to say so, so that nobody later thinks it has to stay last.

Other pieces follow from this. The demo-show writer names the shaders (plasma_cycle, kaleido, wipe_on_beat and the rest) and sweeps some of their inputs. Its slots come from the staged bank as it is scanned, so no numbering needs to change. The demo-show test should confirm that every effect of both the frei0r and shader banks gets played.